The list gadget misbehaves in two ways. In boxes too small for a frame or scroll bar, it draws parts that do not fit. And building or working with long lists gets slow: adding lines and keeping a single selection cost more as the list grows. Small boxes should draw only what fits. Long lists should stay responsive to build and select in.

The header today keeps two parallel arrays, selected and lines, sized to numLines. Along with topLine, curLine, focus and selectMode, that is all the state. With no spare room, each added line probably means reallocating and copying everything, which is quadratic for a long list. With no running count of selected lines, getSelected and the single-selection rule in SINGLE mode probably have to scan every line. Drawing assumes the box can hold a frame and a scroll bar. I want the header comment to state the rules: no frame below 2 x 2, no scroll bar below 4 rows, no thumb below 5.

I am adding a capacity that doubles, starting at 16, so building n lines copies about 2n entries. I am also adding selCount and selHint, which a single setFlag helper keeps up to date. Counting alone still means scanning on every deselect, so I choose a hint. In SINGLE mode, clearOthers can then drop the previously selected line directly. It falls back to a full scan when lines were added selected or selected in MULTIPLE mode. I am splitting drawing into drawFrame, drawScrollBar and placeCursor. fitView keeps topLine and curLine valid, and viewRows never reports fewer than 1 row so the scrolling rules hold in tiny boxes. A failed allocation must leave the list unchanged. Tests should cover 1 x 1, 3-row and 4-row boxes, selCount after switching to SINGLE mode, and getSelected order.